Today an INI file that begins with a UTF-16 byte-order mark, in either byte order, reads as if it were missing, and writing to it always fails. Windows programs often save profile files as Unicode, so their settings, and any non-ASCII paths in them, are lost. Such files should be read as Unicode text and stay UTF-16, in the same byte order, when written back.

Right now Write refuses a file whose text starts with FF FE or FE FF, and the cache's Parse returns nullptr for it, so readers treat the file as missing. Supporting these files means converting at both edges. In Parse I check for a UTF-16 mark first and convert the text to UTF-8. The ANSI code-page fallback then only applies to text that is neither UTF-16 nor valid UTF-8, and the entry's ini pointer no longer uses nullptr to mean a UTF-16 file. In Write I drop the early return. I detect the byte order from the text, convert to UTF-8 before MatchEncoding and Edit, and convert the edited result back to UTF-16 in that same order before ReplaceFile, so the file keeps its original form. The cache then stores the UTF-16 bytes that were written.

The conversion helpers belong in a shared header, since both places need them. Edge cases are non-BMP characters as surrogate pairs, an unpaired surrogate (which reads as U+FFFD) and an odd trailing byte (which is dropped). The header comment describing UTF-16 as unsupported needs updating. Tests should cover both byte orders, case-insensitive lookup, editing an existing key, appending a section, and an exact byte comparison of the rewritten file.